User-facing messages are hard-coded Japanese strings, and that includes the notice sent when an executable holds more than a thousand images. Messages should be carried in a form that can be rendered in English, so that non-Japanese users can read them and tests can check readable English text.

Today LeftOutMessage(n) returns a Japanese string directly. The exe scan test checks the recorded notice against it and looks for "1 個" and the "vornik-cli extract" hint. Other messages are built the same way: the ani reader's kDamaged-style constants, the save question handed to AskSaveChanges as a std::string, and the open-failure texts. Once message builders return a structured message, the recorder still stores plain text. So this test has to compare against EnglishText(LeftOutMessage(1)) rather than against the raw return value.

The English wording in the test says how many images were left out, "1 more image was not read". It no longer names the extract command, so I am dropping that check. I am keeping the check that the notice is a single line with no '\r'. The count boundary stays pinned: 1000 entries read, LeftOut of 1, the last image at offset 999 times the image size. The resources test with ten left out needs the same EnglishText wrapping.